The leveler engine's process() apparently has a two-lane fast path on some processors, and nothing lets us check that it matches a straightforward per-sample computation. Also, the four control slots in target and smoothed are only described in a comment, so callers and tests index them by bare numbers. I want a plain, sample-by-sample reference of the processing chain that process() falls back to where the two-lane path is unavailable, and that tests can compare bit for bit. I also want named indices for the four controls.

Today the engine keeps its block-rate controls in target, a four-float array documented as drive in dB, make-up gain, output gain and mix. It also keeps a parallel smoothed array that glides per sample. Code that reads or writes these probably uses literal indices 0 to 3, which is easy to get wrong. A small struct wrapping an unscoped enum over std::size_t gives names that convert implicitly to array indices, so existing std::array indexing keeps working without casts. That is why I prefer it to an enum class. The doc comments on target and smoothed should point at it.

The bigger need is a reference for process(). I'll declare a free function, processPlainChain, that takes the engine and the same arguments as process(). It runs the chain one sample and one channel at a time, in the order that fixes the floating-point result. process() calls it on processors without the two-lane path. Elsewhere the vectorised path has to give identical samples and states. Making it a free function rather than a private member lets tests call it directly on a copy of the engine. The Control enum needs std::size_t, hence cstddef.

The definition and process()'s dispatch still need writing in the source file. The ordering must mirror the fast path exactly, or bitwise equality fails. Tests should run both on identical engines across mono and stereo, with and without a key, with moving targets, and over odd and short block lengths including zero. They should compare the output buffers, smoothed, reductionPeak and the detector states exactly.